The Cabrillo header dialog is tied to the platform object: the editing code runs it through a method on Platform. That means a test or tool using a real platform (such as the POSIX one) cannot substitute its own dialog. Let the dialog be supplied to the plugin on its own, separately from file and settings access. The shared contest-logic headers should also live under a contest directory, not plugin.

Today ContestPlugin::ResetStats calls EditCabrilloHeader(platform_, &settings_, my_call) whenever cabrillo_requested_ is nonzero. Inside, the header editor calls platform->RunHeaderDialog(&fields). So showing the dialog is a Platform duty. To control it with PosixPlatform, a test has to reach into that platform with set_dialog_responder. I want the dialog to be a separate HeaderDialog pointer. It is passed to the ContestPlugin constructor and stored as header_dialog_, and ResetStats forwards it to EditCabrilloHeader, which calls dialog->Run.

The alternative would be to keep the dialog on Platform and add another overridable hook. That still couples the two. A separate pointer lets FakePlatform serve as both objects (&platform_, &platform_), while the real-folder tests pair PosixPlatform with an AnsweredHeaderDialog. The global plugin needs DefaultHeaderDialog() next to DefaultPlatform(). Every constructor site and every fuzz call to EditCabrilloHeader gains the extra argument. Tests should pin down that OK returns 1 and CANCEL returns 0 through the new dialog, and that the include paths under contest/ resolve.